The centred sampling mode of the plane resampler computes all of its sums in double precision. The reference it is meant to match keeps the horizontal sums and the vertical weights in single precision and accumulates the vertical pass in single precision. As a result, centred output can differ by one in some pixels wherever a sum lands near a rounding boundary. I want centred resampling to reproduce that single-precision arithmetic exactly, in the same tap order, while the documented mode keeps its double-precision results unchanged. The header comment should describe the behaviour accurately.

Right now ResampleBand works in doubles throughout. It interleaves eight source rows, and HorizontalSums writes each row's horizontal sums into a ring of doubles. For each output row it gathers the ring slots and their weights for the taps with non-zero weight and calls VerticalRow, which accumulates in double and rounds by adding one half, truncating and clamping to 0..255. The centred path differs only in the plan: the sample positions and the normalised per-phase weights. After that it shares this double pipeline, so its arithmetic is simply the wrong precision. The reference rounds each horizontal sum to float, multiplies by a float weight and accumulates in float starting from the first product. Doubles won't reproduce that bit for bit.

The cleanest fix is to make the ring's element type a template parameter of ResampleBand. ResamplePlane can then pick float when centred and double otherwise, and the band logic, with its slot bookkeeping, spare lane and group computation, stays in one place. I considered converting the double ring to a float copy per output row, but that costs a pass over dw for every tap. Storing floats directly also halves the ring's memory traffic. The horizontal pass itself stays in double, because the reference computes the inner sums in double and rounds only the result. So HorizontalSumsTaps and HorizontalSumsBody get a T parameter only for the output pointers. The transposed stores go through an overloaded StoreSums: the double version copies as before, and the float version narrows with __builtin_convertvector before storing. The scalar tail converts with T(h[i]). All of this still needs to be checked against the ORM_DISPATCH macros, which probably have to instantiate the templated body for both pointer types.

The vertical side needs its own float kernel, VerticalRowFloat, built with the same ORM_DISPATCH3 pattern. It covers the fixed tap counts 1 to 6 with unrolled loops, writes zeros when the count is 0, and uses a chunked accumulator for larger counts. The accumulation order must stay strictly tap-first: initialise with weights[0] times sums[0], then add the remaining products. I can't let the compiler reassociate or fuse these into FMAs if it changes results. Rounding is acc + 0.5f in float, then truncation and the clamp. The skipping of zero weights must behave exactly as in the double path, since the reference leaves them out too. Weights are converted to T when gathered.

For edge cases, a zero count must still write a row of zeros. Tails where dw is not a multiple of eight go through the scalar loop with an explicit float conversion. The spare buffer and acc become float as well. The hand-written AVX-512 double vertical kernel stays for the documented mode, and for now I'm adding no hand-written float counterpart. The new kernel lives inside the ORM_SIMD_X86 block. The call in ResampleBand is not guarded by that macro, so the build without it still needs a look: it probably needs a fallback definition of VerticalRowFloat or a guard around the call.

Elsewhere, the scalar reference Resample keeps a separate float accumulator for centred mode. It adds float(weight) times float(inner) for each tap and rounds with 0.5f, while documented mode keeps its double sum. The header comment on ResamplePlane should state the single-precision behaviour.

Tests should compare the optimised and reference paths bit for bit in centred mode. They should cover many sizes, including widths that are not multiples of eight, upscaling and downscaling, tap counts of 4, 6 and larger, and phases where weights are zero. Documented-mode output has to stay byte-identical to before.